Disks attached through LoopDisks are laid out by their own code, not the way other loop-backed fake disks are. They get no logical block size attribute, and they could drift further from the shared layout. LoopDisks disks should get the same layout, and a disk must still be able to claim more sectors than its image holds.

Today `LoopDisks::attach` does the layout by hand. It registers `/dev/<dev>` with `nas_.put_device`, fills `d.sectors` from `bytes / 512` when it is zero, and calls `fake_disk_add` on a `root_` it built in the constructor. `fake_disk_on_loop` already does this job for other callers. It takes the size from the loop device, adds `queue/logical_block_size`, and links the dev node. So a LoopDisks disk misses that attribute. Rather than copy the attribute into attach, I hand the whole layout to `fake_disk_on_loop` with the NAS and the new loop device. That lets me drop `root_`, and `d` can become a const reference.

The catch is that `sized_like` always overwrites `sectors`, which would break LoopDisks' case of a disk that claims more than it holds. I make it fill `sectors` only when it is zero, and update the comments in both headers. Existing callers of `fake_disk_on_loop` that pass a non-zero `sectors` and expect it to be replaced still need a look. Tests should pin three things: a zero `sectors` becomes the loop device's size, an explicit larger value stays, and the logical block size attribute and dev link appear.